Scripts can only be laid out and exported on US Letter. Writers outside North America need A4, and right now every page and PDF comes out Letter-sized. I want A4 offered as a paper choice for the layout, the title page and the PDF. On A4 the columns should stay where they are on Letter: the same left margin, the same line width and the same element indents. Because A4 is narrower, the lost width comes out of the right margin. A4 is also taller, so a page should hold more lines, and a long script should come out on fewer pages. Letter output must not change.

Today the engine header hard-codes a single paper. kPage is 612 by 792, kMargin is 72 top, 72 bottom, 108 left and 72 right, and kTextWidth and kBottomLimit (720) are derived from those. The layout code then places everything from these constants. The element boxes in box_of, the dual-dialogue columns, the scene numbers on both sides and the page number at kPageNumberTop all use them, and the Paginator breaks pages against kBottomLimit. LayoutOptions holds only the scene-number flag. title_page takes no paper. Nothing lets a caller ask for A4.

I want A4 to keep the Letter grid across the page. Screenplay convention hangs on the 1.5-inch left margin and character columns in 12-point Courier, so the left margin and the 432-point line width stay fixed on both papers. A4's 595.28-point width then leaves a narrower right margin. This means every horizontal position should be measured from the left margin and the line width, not from the page width minus the right margin. That matters for kSceneNumberRightX, which currently uses kPage.width - kMargin.right and would move on A4. I'll define kLeft and kRight (540) and derive everything across the line from them. Only the vertical limits, the top margin and the bottom limit, depend on the paper. They go into the Paginator through a paper geometry passed at construction.

I could make box_of switch on paper, or scale the indents. But the text width is identical, so the boxes need no paper at all. I'd rather express the element columns as grid data (indent, width, right alignment) in a new page geometry header that also holds the per-paper size and margins. Then box_of becomes a constexpr computation from that grid, and the character cue box, where "(MORE)" and continued cues go, is just box_of(Character). kPage and kMargin stay as aliases for Letter, so existing callers keep working.

Edge cases I need to keep in mind: the page number should still end at x 540 and sit at y 36 on A4. The left scene number stays at 64. The title page's upper block should start a third of the way down the taller page. Its lower block should end at that paper's bottom margin, so title_page needs the paper too. LayoutResult should record which paper it was laid out on, so the PDF writer can set each page's MediaBox, including the title page's. page_content has to take the page height, because PDF y runs upward. That height change means the first baseline moves from 711.363 to 761.253 while staying the same distance below the top edge.

The tests should pin a few things down. The per-element characters-per-line test should run on both papers with the same limits. For a long script, the A4 layout should have fewer pages than Letter. The same multiset of lines should appear, keyed by element, x, width and text, so nothing moves sideways and no line is re-wrapped. The lowest line on Letter should stay within 720, and on A4 it should pass 720 but stay within 841.89 minus 72. I'll also check the page number, the scene number and the title-page positions on A4.

On the PDF side, a separate test should check the MediaBox of every page object for both papers. It should also check the page count, with a title page included, and the first baseline. The existing glyph-drawing test needs the extra height argument.